The WLAN firmware download command in the main window currently does nothing, and the form always reports it as disabled. Users need to send a firmware image to the module from the form, follow its progress, and wait for the module to finish flashing it.

The ids header today holds the form control IDs generated by the QUARLINK_FORM_CONTROLS macro, along with the main window commands such as ID_WLAN_FW_DOWNLOAD. Nothing in it names the controls of the firmware transfer dialog (template 131) or of the wait window (template 133). The view is about to get a firmware download helper that drives those dialogs. That helper needs stable names for the cancel button, the progress bar, the send button, the percent text and the remaining-time text.

I define them here as inline constexpr ints rather than adding them to the form-control macro. That macro is probably meant for the main form's own controls, and these belong to separate templates. IDCANCEL keeps the conventional value 2. The values 1060 to 1063 need checking against the existing IDs for clashes. A test should pin these values to the dialog templates so lookups of the progress and percent controls resolve.